When a POP3 account's server presents a TLS certificate that no CA vouches for, such as a self-signed one on a home server, the connection test in the settings dialog simply fails. The user has no way to accept that particular certificate for that account. I want the test to show the certificate's SHA-256 fingerprint and offer to trust it for this account only. After trusting it, the test should pass, and OK should save the fingerprint with the account. Any other certificate should still be refused.

Right now the settings dialog fills in and reads back fields such as the CA file, the timeout and the patterns. "Verbindung testen" runs OnTestConnection and reports through TestFinished. When the certificate does not verify, the user only sees a failure and has no recourse except supplying a CA file. That is awkward for a self-signed server certificate. The session layer is getting a pinned-certificate setting and exposes the peer's fingerprint, so the dialog can show the fingerprint and offer a way to pin it.

In the dialog I'm adding a "Zertifikat:" field next to the CA file, keeping the tab order intact. I'm also adding a hidden trust button under the test row. When a test is refused, the dialog keeps the fingerprint it was shown in m_untrusted and reveals the button. Clicking the button copies that fingerprint into the field, hides the button again and reruns the test, so the user sees success before pressing OK. FromFields stores the trimmed text, and OnInitDialog loads it back. I'm not persisting on trust itself, because Cancel should still discard the change. Pinning a fingerprint fits better than writing the certificate out as a CA file: it covers exactly one certificate, and it needs no name match.

The dialog test should start a TLS server with a certificate no CA vouches for. It then checks that the first result mentions "SHA-256" and that the trust button is visible. After the button is clicked, the result should start with "Verbunden", and the field should hold 95 characters, which is 32 colon-separated hex pairs. After OK, the store's FINGERPRINT entry should also be 95 characters long. The test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards.